Some driver calls pass the statement text, or the collected script texts, as a number that is really the address of a caller-owned buffer. The header does not describe that memory shape. The length-query convention is not written down either: a length of 0 asks for the text's length. Callers have to guess the layout. We want it declared in the header, with its convention, and checked at compile time.

The header already declares the structures the driver shares across the boundary. DfString and DfBcd are there, along with the callback types, and the static_asserts at the bottom pin their sizes, an offset in DriverEntries and the size of DriverFuncTable. The text buffer that the statement and script-text calls use has no declaration. Any code building one relies on an unstated pointer-plus-length layout and on an unstated rule that a length of 0 is a query for the needed size.

I will declare a small struct with a char pointer followed by an int32 length. I will document the zero-length query in a comment above it. I will add asserts that the length sits at offset 8 and that the whole struct is 16 bytes, which matches the 8-byte pointer plus trailing padding. I am making it a separate type rather than reusing DfString because that type's meaning here is probably different and its ownership is unclear. The call sites that currently cast raw numbers still need a look so they can switch to the new record. A test should fill a buffer through a zero-length query and then a sized call.